The text helpers have outgrown their shared header. The routine that shortens the ready notice and the result caption has a name that doesn't say what it counts, and the header also carries the untranslated hold caption, which nothing outside the text code needs. I want the caption and notice code to use a clearly named code-point cut from a narrower home, and the hold caption to stay private. Callers should see the same text as now.

Today holdCaptionText translates whatever the public holdCaptionEnglish returns. That function picks the "Release" or "Hold" literal under QT_TRANSLATE_NOOP with the "Game" context. Its header comment calls it the source text the translations key on, but the caption text is the only thing callers want. So I fold the choice into holdCaptionText and drop the declaration. The two literals must stay as literal QT_TRANSLATE_NOOP calls with the same context so the translation extraction still finds them. Before removing it I need to check that no other code or test still calls holdCaptionEnglish.

readyNoticeText and resultCaption both call cutChars, which comes from Text.h, with readyNoticeChars and resultHeadChars. The resultCaption comment says the name and score words are cut together "by characters". On a UTF-8 std::string, "chars" can be read as bytes. I switch these calls to a helper whose name says it counts code points and include its narrower header instead of Text.h. The limits stay as they are. In resultCaption, the name still takes min(head.size(), screen.name.size()) bytes of the head, so a cut that lands inside the name gives the whole head to the name and leaves only the total for the second part. The test-side player label only handles English text, so it can probably use a plain character cut from an English-text header. The test files that include Text.h only for helpers they no longer use can drop it.

Tests should pin the "Hold" and "Release" captions, and check that a ready notice and a result caption with a non-ASCII name are cut at the same limits without splitting a multi-byte character. The split between name and rest should be unchanged.